The two difference views (Diff1 and Diff2) show main minus reference in one fixed way, and the session keeps no setting for it. Users want to choose, separately for each difference view, how that difference is displayed. The choice should live in the session so that every view picks up a change.

The session already holds per-session display state such as the plane, the colour flag and ColourOptions. Each has a getter, a setter and a change signal, so views can follow along. There is nothing like that for how a difference view renders main − reference. Whatever the views do now is probably hard-wired. I'll follow the colour pattern: a DifferenceDisplay value type in its own header, a two-slot array on the session, getDifferenceDisplay(ref) and setDifferenceDisplay(ref, display), and a differenceDisplayChanged(ref, display) signal. Carrying the ref and the value in the signal lets each view ignore changes meant for the other difference view, which the argument-free colourChanged() can't do.

About ref: anything other than 2 maps to slot 0, so out-of-range values never index past the array. The signal reports 1 or 2 to match. The setter returns early when the value is unchanged, so DifferenceDisplay needs operator==. Tests should check that the two refs stay independent, that setting an equal value emits nothing, and that the signal carries the normalised ref. The difference views and any UI controls still need wiring to this.